The panning panorama background should show its first frame without making the user wait for, or pay memory for, more than is on screen. Today that first frame still builds a joined strip image, which can be as wide as all four faces, just to show one or two of them. That partial strip also seems to go wrong once the pan has moved past the first lap, when it can line up the wrong face. The first frame should show exactly the right faces at the right place, and the panorama should then carry on smoothly from the full strip.

Right now `draw()` checks whether the strip is stale. If it is, it asks `facesShown()` for a bitmask of the faces visible at the current offset and passes it to `prepareStrip(faces)`. That function first looks for a cached whole strip in `lastWholeStrip()`. Failing that, it decodes only the masked faces and draws them into an opaque `ui::ImageContext` that is `span` faces wide. A timer in `completion_` then rebuilds the strip with `allFaces` on the next turn of the event loop. `facesInStrip_` records which faces the partial strip holds, so a pan into a missing face forces a full rebuild.

The saving is weaker than the comments claim. `span` is cut back only when the last face is not shown. When the view shows face 3, or wraps from face 3 to face 0, the context is the full four faces wide even though most of it stays blank, so the first frame still fills a strip's worth of fresh memory. The tiling loop also steps by `size.width`, which for a partial strip is `span * faceWidth`, not a full lap. Once `offset_` has gone past that width, the tiles probably no longer fall on the faces that `facesShown()` chose with `i % faceCount`. The view can then show the wrong face, or a blank part of the strip.

I don't want a tighter partial strip. I want the first frame to build no strip at all. I'll add `drawFacesShown()`, which works out the visible face indices from the same left edge the strip would use and draws each picture straight into the context. It decodes every needed picture before drawing any, so a missing face draws nothing and leaves the sky colour. Those draws scale each frame, but that lasts only until the timer runs `prepareStrip()`, which now always joins all four faces and stores the result in `lastWholeStrip()`. For the two paths to meet without a jump, I'll move the offset rounding into `stripLeft()` and the vertical centring into `stripTop()`, and call them from both. The cache check becomes `takeLastWholeStrip()`, tried first in `draw()`, so a new view at a size already joined skips the direct path entirely.

Some edge cases need care. I'll schedule the completion timer only when `completion_` is not already valid, so a pan that redraws every tick doesn't pile up timers. The timer holds a weak reference and returns if the view is gone. It sets `facesMissing_` from the result of `prepareStrip()`. Once that flag is set, `draw()` skips the direct path and, with no strip, returns with just the sky colour. The clip now has to be saved before either path and restored on every return, because the direct draws overhang a short view the same way the strip does.

This also removes code. `facesShown()`, `facesInStrip_` and its reset in `layoutSubviews()`, and the bitmask argument all go. The header declarations and the comments on `completion_` and `facesMissing_` need updating to match. The face loop uses `std::vector` and `std::pair`, so I'll add their includes.

A test should check that a first draw at a fresh height allocates no joined image, and that one event-loop turn later the strip exists and is reused. It should also confirm that at an offset well past one lap, the directly drawn faces land on the same pixels the strip later covers. A missing face should leave only the background colour and set `facesMissing_` after the timer. Finally, a second panorama at the same height and scale should take the cached strip without scheduling any timer.